When the connection to the PostgreSQL server drops after the server has accepted a COMMIT but before its reply reaches us, the commit is reported as a transient failure. A serialised write then runs its work again, so the same change can be written twice (for example, a received SMS gets answered twice). Actions waiting for the commit are also dropped or repeated. A commit whose reply is lost should be reported as it really turned out on the server. Retrying must happen only when nothing was written. When the outcome cannot be determined, the caller must not retry.

Today `Transaction::Commit` sends COMMIT with `Database::Exec`. If that fails, it calls `Rollback()`, which probably also discards the actions registered through `AfterCommit`. The failure goes back to the caller with whatever transient flag the driver error produced. A lost connection counts as transient, so the retry loop in `SerialisedWrite` runs the work again. That is correct when the server never saw the COMMIT. It is wrong when the server committed and only the reply was lost, because the second run writes the row a second time.

Only the server knows which of those two happened, and the client must ask it on a new connection. PostgreSQL can report the fate of a transaction by its ID. Before sending COMMIT, I read `txid_current_if_assigned()` on the same connection. If COMMIT then fails and the thread's connection state shows the connection was lost in this transaction (`t_connections.lostInTransaction` contains the data source), I settle the outcome instead of taking the ordinary failure path. If no ID was assigned, the value reads as 0 and nothing was written, so the ordinary path is right. If the SELECT itself fails, COMMIT was never sent, and the ordinary failure is also right. I still need to check that this branch is only reached for PostgreSQL data sources, because SQLite has no such function.

Settling goes in a new private `SettleLostCommit`. First it takes the waiting after-commit actions out of `t_connections.afterCommit` so that `Rollback()` cannot drop them. Then it rolls back, which ends the transaction on this thread. Next it asks `txid_status(?)`, and the following `Database::Select` probably opens a fresh connection. A status of "committed" means the waiting actions run and the call returns success. A status of "aborted" returns the original failure unchanged, so a retry is safe. "In progress" is possible if the server has not yet processed the COMMIT or has not yet noticed the client is gone. For that, and for a failed query, I poll every 100 ms for up to ten seconds. Any other status means the transaction is too old to be known, and that counts as unknown along with a timeout. An unknown result becomes a non-transient failure whose message explains that the commit's fate could not be found out and keeps the driver's text. Another attempt could duplicate the write, so it must not be retried. Marking the failure as transient would only be safe if every caller's work were idempotent.

Separately, some callers need a connection of their own, set up the same way as the per-thread ones but under their own name, for example a lock that outlives a thread. I am moving the driver, host, port, credential and SQLite busy-timeout setup out of `Connection` into a public static `AddConnection`, and `Connection` will call it. That keeps one copy of the setup, including the `QSQLITE_BUSY_TIMEOUT=30000` default. The header gains both declarations, and I need `<chrono>` and `<thread>` for the polling.

Unknown outcomes can still happen, so writers whose work must not repeat should guard themselves as well. For example, the event update that records the last sent day should only change a row when that day is not already recorded. That guard lives in the other files.

The test should put a proxy between the client and the server that cuts the connection right after the COMMIT that follows a given INSERT. Running that INSERT through `SerialisedWrite::Run` must produce exactly one cut and a successful result. The work must run once and the `AfterCommit` action must run once. A plain `Transaction` whose COMMIT reply is cut the same way must also report success.